When a set is restored from an earlier backup and carries on, the documents it makes afterwards can reuse ids that the set it was restored from also used. Today every own document a set sends out carries one current identity, and a document coming back is recognised only by its type, date, unit and amount. So two different documents under the same origin can pass for each other, even when their lines differ. Each own document should carry the identity it was made under, and the recognition should take its lines into account, whether they are read from the database or from a file.

Right now `readTransferDocuments` reads one identity from `db::accountSetIdentity` and stamps it as `senderSet` on every document the set did not receive. `originFactsOf` builds its facts from the header alone: the type, `rq`, `dwbm` and `je`. Once a set has been restored and has started a new life, a document made in an earlier life and one made later under the same id look identical to whoever receives them. At the other end, one that comes back looks identical to whatever the set holds under that id, provided those four header values agree. The lines, where the real difference usually is, are never compared.

I am making two changes. The first is that own documents take their identity from `db::SetIdentities`, looked up per document id, so each one names the life it was made in. I still call `accountSetIdentity` first when there are documents, because it creates the identity if the set has none yet and `SetIdentities` should find at least that one. The second is that `OriginFacts` gains a digest of the lines. In `originFactsOf` I build it with `documents::LinesDigest` from each line's `spbm`, `sl`, `dj` and `je`, and pass `lines.result()` as the new field. The inserter and the received-documents side build the same digest from their own rows, so all three sources have to feed it the same typed values: a string for goods and doubles for the numbers.

Readers of import files need the digest as well, but they hold texts, not variants. I could have them call `columnValue` and convert the result, but the digest has to see exactly what `columnValue` would store. Otherwise a file line and the saved line, which agree in substance, would hash differently. So `addLineTexts` runs each text through `columnValue` for its column, refuses the line if any value is not a value of its column, and adds the converted values.

A reader that works on bytes wants to skip the QString and QVariant per value. For that I split `columnValue`'s numeric tail into `columnNumber`. It keeps the same rules: refuse a value that is not finite, round quantities to `QuantityDecimals` and check `fitsQuantity`, otherwise round to the column's decimals and check against 10^(18 − decimals). `columnValue` keeps only its parse check and hands the result on, so behaviour there is unchanged. I also turn `plainNumber` into a template, `plainDigits`, over the character type, with the QString overload passing char16_t pointers, and I add a `QByteArrayView` overload. The casts to char16_t need care: `c` has to be compared as a code unit for both char and char16_t. Bytes at or above 0x80 in a char could sign-extend, but they match neither a digit nor a point, so they are still refused.

Edge cases: `columnNumber` returns nothing for a non-numeric column rather than guessing, and for NaN or infinity. The digest must not depend on line order unless `LinesDigest` is meant to. The inserter's query has no `ORDER BY hh`, while `readTransferDocuments` reads its lines in `hh` order, so `LinesDigest` probably needs to be order-independent; I should check that. Lines whose columns are missing in a received document are digested as empty values, and that is worth checking against the file path too.

Tests should cover several things. A document sent, received and sent back should match its own copy. The same header with one changed quantity should not match. Own documents from two lives should carry different `senderSet` values. `addLineTexts` should refuse an out-of-range amount. The byte and string forms of `plainNumber` should agree on the same texts, including a leading minus, more than 15 digits and a trailing point.